The agent accepts request codes 4 to 55, but its handler table is empty. Every request, whether archive, restore, stat, file test, delete, rename, line read/write, directory create/list, digest, attribute copy, MIME type or the extended variants, is answered as invalid. The agent does nothing useful for the manager. It should serve these requests, follow a restore stream as it arrives, and close any MIME context a request opened when the session ends or is abandoned.

Today handlerFor checks the code against kFirstCode and kLastCode and returns an entry from kHandlers. That table is a const array with every entry null, so every code in range is treated as invalid. The comment gives the reason: no code should read half a request. That was fine while nothing was implemented. Now the archive and restore codes (12–14, 22–23) and the file-access codes (40–49, 52–55) need real handlers. In this header I declare each handler with the Handler signature, along with the helpers they share. Those are archiveObject and restoreObject; the stream follower streamReset, streamFeed and streamDrain; writeLine and readLine over the backup handles; and closeMime.

I fill the table in a constexpr constructor that places each handler by its code. An aggregate initialiser would be positional, and the slot index would be easy to miscount across the gaps, which are the codes left null. Unlisted codes stay null, so they are still answered as invalid. A restore needs to know where it stands in the incoming stream. I give the session a CarStreamTrack, and CARReadCBForMdm passes each received chunk to streamFeed before it reports the byte count. The tracker then sees the block headers, the payload still owed, the end block, and any bad block id. streamDrain probably consumes whatever remains after the restore returns, so the connection stays in step.

The MIME context opens lazily on the first MIME request. CARCloseClient currently only has a comment about closing it. Both that function and abandonSession must call closeMime, and closeMime must do nothing when the context was never opened. Tests should check four things. handlerFor should return null for codes outside 4–55 and for gap codes such as 15 and 50. Each listed code should map to its own handler. A restore whose stream is cut short or holds a bad block should be reported without desyncing the next request. Closing a session with no MIME request should still succeed.